When the gateway's agent stops reading, a terminal session's send can wait forever once the socket buffers fill, and the caller has no way out. A send should end with a clear error once the connection's time limit passes. A caller should also be able to give up a waiting send on its own condition, so that a stuck peer cannot hang the client.

Today `write_data` on a `TerminalSession` probably just blocks on the socket write. If the agent never reads after OPEN, the send waits with no end. I want two ways out. First, the optional time limit given to `connect_to` (here 1s) should also bound each send, which then fails with "enviar frame: tempo esgotado (1 s)". Second, a caller-supplied predicate, set through `give_up_sends_when`, should be asked while a send waits, and the send should fail with "enviar frame: envio interrompido" on the first yes. The send path probably has to wait for writability in steps, checking the deadline and the predicate between steps, rather than making one blocking write. Sends that go through at once must not ask the predicate at all.

The test pins that down. It sends `max_payload_size` chunks to a "stall" agent, which the test gateway may still need to support. The loop runs up to 10000 times, which the comment puts at 320 MiB, far beyond any socket buffer, so a wait is certain. The timed session must end with the exact timeout message. On the watched session, which has no limit, the predicate returns true on its third call, and `asked` must be exactly 3. That shows the send stops on the first yes. Both sessions must still close cleanly after the failed send.